A tiny PNG whose header claims a huge width and height gets through to pixel allocation. Decoding then reserves memory for the whole claimed image, possibly hundreds of MiB, before finding the data is missing. Such files should be refused with D3DXERR_INVALIDDATA right away, before any pixels are allocated, as the TGA decoder is being made to do.

Today DecodePng reads the header with png_image_begin_read_from_memory and checks only IsAcceptableImageSize on the width and height. If both pass, it goes on to allocate pixels for the full claimed size. A file of a few bytes with a rewritten IHDR and a fixed checksum can claim 4096 x 4096 and cost that much memory before libpng finds the compressed data far too short. I can't compare the file size against pixel bytes directly, because deflate compresses. The limit I can use is deflate's own: one code of at least two bits yields at most 258 bytes, so nothing expands by more than about 1032 times.

So I compute the smallest possible decoded size, which is one filter byte per row plus the row at one bit per pixel. If that times the height is more than the file size times 1032, I refuse the file. I do the arithmetic in uint64_t so a large width or height cannot overflow. Assuming one bit per pixel keeps the bound loose, so no real file is rejected. The tests need a helper that rewrites the header size and recomputes the CRC with zlib. Then both a square claim of 4096 x 4096 and a wide one of 16384 x 4 must fail with D3DXERR_INVALIDDATA.